The LFO update schedule keeps only enough results to cover cycles up to a half-note rate. Slower rates in the rate list, up to "2/1", fall back to computing every update as they go. Every rate in the list should have its cycle computed once and reused. This keeps the per-block cost low at slow rates too.

Right now kCycleCapacity is 1024. Results are stored by their index in the cycle, so any cycle of up to that many updates is computed once and replayed. A longer cycle reuses the slots and is computed as it goes. On the grid of a hundredth of a sixteenth, 1024 only reaches a half note. The slowest rate in the list, "2/1", needs 3201 updates. Raising the capacity to 4096 covers every listed rate. That costs 256 KiB per instance, which I'll state in the header comment along with the new coverage. I'm keeping the fixed array rather than sizing it per cycle, because it is simpler and the bound is known.

The overflow path still matters. A step rounded well down can still give a cycle longer than 4096. So the exactness test should sometimes set the tempo to 5000 bpm. That makes the grid step one sample, so "2/1" has more updates than are kept, and the test shows the slot-reuse path still matches the plain arithmetic.